MachineRoot::Resolve currently parses a Windows path itself: it makes the path absolute, strips trailing dots and blanks from the last name, checks each component's validity and length, and builds the directory cache key. That logic should live in one reusable unit so other callers can share it and it can be tested without a host filesystem.

Today the header keeps a WinPath current_ built from the working directory. Resolve calls MakeAbsolute against it and works out several things inline: whether the last component is a wildcard mask, a displayed full path with the last name's trailing dots and blanks stripped (masks and trailing-separator paths excepted), per-component IsValidName and kMaxComponent checks, and ParentKey, which is the drive plus the upper-cased components before the last, used only for absolute paths with at least two components. I'm moving all of this into a NameParser that the root owns through a unique_ptr. It is built from the parsed current directory and kMaxComponent, and its Parse returns the path, lastIsMask, fullPath, namesValid and parentKey.

Resolve keeps its error order: an invalid kind gives kBadPathname, then the kMaxPath length check on fullPath gives kPathNotFound, then names fail with kInvalidName. It still runs the caching and walking itself. The header needs <memory> and the new include. Tests should pin down relative paths resolved against the current directory, a mask as the last name left unstripped, the parent key's upper-casing and its empty value for short or non-absolute paths, and a name one character over kMaxComponent being rejected.